The ui window base assumes one back-buffer pixel is one screen pixel. On a scaled display, such as a high-DPI screen where the bitmap is drawn at twice the density, this breaks in several ways. The window's frame reports the buffer's device size, so controls and regions that work in logical pixels disagree with it. Pointer positions from the desktop arrive in device pixels and miss their targets. Damage is presented in the wrong units. Windows should behave identically at any display scale. The code that lays out and draws controls should keep working in logical pixels, and the desktop should keep speaking only in its own pixels.

Today `Window::frame()` returns the back buffer's `width()` and `height()`. Open builds the desktop window's bounds from the same numbers. Every pointer position, whether from `message.WindowPoint()`, `PointerInWindow` or `HitTest`, goes straight from the desktop to controls and the clickable region. `Flush` hands the pending damage rectangle to `desktop_.Present` unchanged, and `PresentWhole` hands it `frame()` unchanged. All of that is only right when the bitmap's scale is 1. The bitmap already knows its scale and its logical size, through `scale()` and `logicalWidth()`/`logicalHeight()`. The window ignores both.

I want the window to be the one boundary between the two units. Everything above it, meaning boxes, regions, damage and pointer points, stays logical. Everything it exchanges with the desktop is device pixels. So `frame()` moves to the logical size, and I add `ToDevice` for points and rects and `ToLogical` for points. Incoming points go through `ToLogical` in the move, press and release cases, in `PointerInWindow` and in `HitTest`. Outgoing damage goes through `ToDevice` in `Flush` and `PresentWhole`. `ToScreen` gets a point mapped to device pixels first, meaning the screen pixel at the logical pixel's top-left corner. The desktop window itself must be the buffer's device size, so Open keeps using `width()`/`height()`.

That creates a trap in the callers. The splash, player and about windows each compute their centred position from `frame()`, which would now be logical, and they would misplace the window at scale 2. Instead of making every caller remember to scale, Open takes a placement function. It receives the work area and the window's device width and height, all in screen pixels, and returns the top-left corner. A static `CentredOnWorkArea` covers the two centred cases, halving with truncation as the inline code did. The about window passes a lambda around `AboutWindowPosition`, with the player bounds captured as an optional that falls back to the work area. The tests' `TestWindow` and the bench's hidden window pass fixed corners. Passing a bare point in device pixels would also work, but it leaves every caller doing the size arithmetic in the wrong units.

The delicate edge case is `ToLogical` on negative coordinates. While the pointer is captured it can be left of or above the window, and plain integer division truncates toward zero. That would fold device pixels -1 through -(s-1) into logical 0. I round down instead, so each device pixel belongs to the logical pixel it lies in. Positive values divide normally. Rects going to device pixels just multiply every field, because logical rects are integral.

Tests should run at scale 1 and at a larger scale. `TestWindow::OpenShown` gains a scale argument and builds its buffer with `Bitmap::Logical`, and `Screen` multiplies window points by the scale. The tests should pin down several things: `frame()` is 40 x 30 at any scale; the desktop window is the device size at (100, 50); presses on device pixels inside a logical pixel reach that logical point; a captured pointer at device -1 maps to logical -1, not 0; and presented damage arrives scaled. The player window test fixture probably needs the same display-scale parameter for its pixel and hit checks.